Unpacking a non-pair object into two values can deadlock when two threads hit it for the first time together. The one-time setup runs Python code that may release the GIL. Meanwhile another thread can block while still holding the GIL, and neither can proceed. First use should be deadlock-free under concurrency.

Today python_unpack2 builds its helper inside an initialised function-local static. It makes a namespace dict, imports builtins and runs PyRun_String to define unpack2. Running that Python can let the GIL go. If a second thread then enters python_unpack2, it takes the GIL and waits on the C++ static's guard. The first thread needs the GIL back to finish initialising, so both are stuck. The fix is to avoid a C++ initialisation guard entirely and rely on the GIL alone. I use a plain static pointer, return it if it is already set, and otherwise build the function. I store it only if it is still null after building.

Two threads may both build the function. The loser's copy is a temporary that goes away, and only one reference is leaked on purpose. The re-check after PyRun_String matters because the GIL may have been released in between. If building throws, fn stays null and the next call retries. A test should call the non-pair unpack path from several threads at once on first use and check that it completes and gives correct results.